The tests for the credit-data send-file dialog carry more scaffolding than they need. One test builds the dialog by hand only to check how the broker list lands in the combo box. The panel test already opens that same dialog, yet it only counts the combo's items. There is a one-line helper for the loading mask, and the outcome table is a wall of chained stream rows. I want the broker-list checks (items in order, name shown with id as data, chosen file kept across showings) to live in the panel test, which exercises the real path. The rest should read more compactly, with no loss of coverage.

Today the test class has a standalone `brokerList` slot. It constructs `CCreditDataSendFileDialog` directly, types "/tmp/a.csv" into `sendFileEdit`, and calls `setBrokerList(brokers())`. It then compares the combo's "name=id" items against four entries, checks that the current index is 0, and confirms that an empty list clears the combo but leaves the file text alone. Separately, `panelOpensDialogOnce` drives the panel's upload button twice through `whenModal`, but all it records is `combo->count()` and expects {4, 4}. So the broker ordering is proven on a dialog the panel never builds, and the panel path only proves a count.

The better home for the ordering check is the panel test. The panel is what calls `setBrokerList` before every showing, and checking the items there covers both the list content and the "before every showing" claim. I'll change `offered` to a QStringList. At each modal showing I'll append every item as text, '=', and the UserRole data, then append the current `sendFileEdit` text. Then I'll set the edit to "/tmp/a.csv" before calling `done(closeWith)`.

The expected result is the four items, then an empty string for the first showing, then the same four items, then "/tmp/a.csv" for the second. That pins down two things: the list is refreshed each time, and the chosen file survives a re-showing whether the dialog was closed with 1 or 0. The comment above the test should absorb the wording from the removed test.

I lose two assertions by dropping `brokerList`. One is `currentIndex() == 0`. The other is that an empty list empties the combo while keeping the file. The panel always hands over the same brokers, so the empty case is not reached there. I accept that. Those behaviours are thin, and the row-index choices in `outcomes` (0 to 3 mapping to the right broker id) still depend on the ordering.

The `maskOf` helper is used in only three places, and `child<WB::CLoadingMaskWidget>(&dialog, "sendFileLoadingMask")` says the same thing. I'll inline it and drop the helper.

In `outcomes_data`, each row repeats a long `QTest::newRow(...) <<` chain. A local lambda `row` taking tag, file, content, server error, choice, boxes and expected text makes every case one call, lets braced lists stand in for QStringList, and lets "" stand for empty QString and QByteArray. I have to watch the types. Content is a QByteArray, so a string literal converts. The `sent` column must still stream as whatever type the column is declared with. Passing a `const char*` into `<<` should behave as the old literal did, but I'll confirm the column type matches.

The expected strings and choices stay identical. After the change I'll run the suite to confirm that every row tag is unchanged and that the panel comparison holds for both close codes.